The Linux tool can only run as the resident tray program. Users want one-shot commands beside it: switch the hub now (--switch), read the hub's state (--status, optionally --json), and check what a gesture switch needs (--diagnose). These should work while the resident tool runs. --switch and --status show nothing and so should not pull in a desktop toolkit or need a display.

Today main hands everything to linux_platform::RunTool. RunTool always picks a Qt platform from the display environment and loads the GUI module whenever a display is reachable. The new commands are parsed inside ToolMain, and that runs only after RunTool has already set up its toolkit. A --switch or --status run from a terminal on a desktop session would therefore load Qt for nothing. Before RunTool starts, main has to decide whether a toolkit is wanted, so RunTool needs a Toolkit parameter. I call ChooseCommand in main, pass kNever for kSwitch and kStatus, and pass kWhenDisplayed for everything else. --diagnose keeps the toolkit because it asks it whether a tray host is present.

Edge cases are on the parsing side. If the arguments are bad, ChooseCommand returns kNone with an error. That falls into kWhenDisplayed, and ToolMain then prints the usage error, so a toolkit may load needlessly, but only in that rare case. The choice tests should pin down exact spellings, refusal of two commands, and refusal of a stray --json.